While following a recording, the navigator window looks up the address of the current position whenever a frame asks for it. The lookup waits with the message loop running, and today it does that inside the playback step that showed the frame. Timer ticks during that wait can start another playback step inside the current one. The lookup should run without ever letting playback steps nest, and the address should still reach the address field.

Right now `Follow` gets a `NavigatorStep` from `m_follow.Update` and, when `find_position` is set, calls `FindPosition` straight away. That function calls `m_lookup->Find` with `m_follow.Text()`, which blocks while the message loop keeps spinning. Follow is called from the playback step that showed the frame, so any tick delivered during that wait can enter another step before the first one is done. The cure is to leave the step first and run the lookup from the event loop. A zero-delay `QTimer::singleShot` with `this` as context does this, and Qt drops it if the window is destroyed before it fires. The existing `QPointer` guard still covers the window going away during the wait itself.

The text has to be read when the frame is processed, not when the timer fires, because by then `m_follow` may have moved on. So I'll capture `m_follow.Text()` in the lambda. I'll add `FindPositionOf` taking the text and keep `FindPosition` as a thin wrapper over the current text, since other callers probably still use it. The header comments need updating. The opening test can no longer expect `Edit1` to be filled synchronously; it should wait until the address appears, and still check there is exactly one geocoder request.